When a new version has been downloaded and the user agrees to restart, the program ends at once and unsaved query results are lost without any question. Before the new version starts, the user should be able to save or discard those results, or cancel and keep working. This matters because the started update only waits a limited time for the program to end.

Today UpdateForm, in state 1, asks kAskRestart and then closes the update window. On a yes it runs Vesk.bak and calls FOnTerminateApp. The main form's handler calls QCoreApplication::exit(0) without closing windows, so closeEvent never asks about unsaved results. That is on purpose: a question answered late would keep the program's file busy past Vesk.bak's wait. The fix is to settle unsaved results earlier. The thread class gets a main-thread callback returning bool, asked after the user says yes and before RunExeFile. A false answer acts like a Cancel to the restart question. I prefer this to moving the prompt into the terminate handler, because by then Vesk.bak would already be waiting.

On the form, I pull closeEvent's save/discard/cancel logic into a helper that both places share. A failed save returns false, so the program keeps running. Tests cover three cases. Ok with results settled restarts. Cancel never calls the callback. Ok with the program staying does not terminate, does not run Vesk.bak, and leaves Vesk unchanged.